When a program asks to end while the Qt event loop is running (for example, from a timer callback), the loop does not return cleanly with exit code 0. Ending the program from inside the loop should wind the loop down in order, so the program can shut down properly.

EndProgram on QtDesktop currently probably does not make a running QEventLoop return with a normal code when it is called from inside that loop. It may tear things down directly, or do nothing the loop can see, so the loop keeps spinning or ends abruptly. What is needed is for EndProgram to ask the active loop to exit with 0, letting pending work finish in order instead of cutting it off. Calling exit on the current loop or on the application fits better than anything that terminates the process. How EndProgram works today still needs a look, and so does whether nested loops have to be handled.

The test needs only a QtDesktop, a QEventLoop and two timers. A zero-delay timer calls desktop.EndProgram(). A 5000 ms safeguard timer exits the loop with 1, so a failure shows up as a wrong return code instead of a hang. The test pins down that exec() returns 0. It also calls test::EnsureQtApplication first, so an application object exists.